The directory walk does more work per entry than it needs to: it runs an extra status call on every entry and re-checks the whole path's encoding each time. It can also descend through a link that replaced a listed folder and end up outside the root. It should stay inside the root and cost less per entry.

Today each `Level` keeps sorted names, the folder's relative bytes and the index of the next name. For every returned entry, `nextObject` joins the full relative path and decodes it again with `decodeStrictly`, then calls `lstat` on the full path to decide whether to set `m_pendingFolder`. `enter` later reopens that path with `opendir`, which follows links. So if the folder is swapped for a link after it was listed, the walk follows it. I will keep each entry's `d_type` as a kind: folder, other, or unknown. I will open non-root folders with `O_NOFOLLOW` and `O_DIRECTORY` and pass the descriptor to `fdopendir`. The root itself may still be reached through a link.

A `Folder` value carries both the relative bytes and their already-decoded text, probably so each returned path can be built from it. Then only the entry's own name needs decoding, because the folder's part was checked when it was returned. For the unknown kind, some filesystems leave `d_type` unset, so I still need a fallback check there. Tests should cover: a folder replaced by a link is not entered; a name that is not UTF-8 is skipped with a log message; output stays sorted by name; folders are still found when the type is unknown.